Writing a range's image lines from the temporary scan file is slow. Rebuilding each line reads the file piece by piece, and the deflash step is a plain per-pixel loop. The output has to speed up while producing exactly the same pixel values as it does today.

Right now WriteImageLines flushes WTempfile and then rebuilds each line through RebuildLine, which calls ReadTemp once per block. It keeps a ring of three rows. After two rows it deflashes the middle row against the row above: wherever middle minus above is greater than Settings.DeFlash, the pixel becomes the average of current and above. I am moving ReadTemp onto a read-back window and adding a shared set of row kernels, so this loop should call RowKernels->deflash with the same middle, above and current rows, width and threshold. The header comment says every kernel variant gives the same values, so this is only a speed change.

The window is the risk. Bytes can go into WTempfile between rebuilds, and ResetBuffers rewinds the file without truncating it. Stale window contents could hide new data. So WriteImageLines has to drop the read-ahead right after the flush, the same way CollectImage does. A test should compare the written file byte for byte with the old scalar output. It should cover a nonzero DeFlash and two writes with more scanning in between.